The crash-safety tests only ever simulate a full disk by injecting write failures. No test checks what happens when the disk really runs out of space while the program saves on close. What is wanted is a test that runs the program against a file system that is genuinely full. Closing should fail for every file, report why (the system's "No space left on device" message), leave every saved file unchanged and leave no temporary litter behind. Once space is available again, the same task folders should open and save as before. Machines that cannot provide such a file system should skip the test.

The KilledWhileSaving fixture already snapshots the data and config folders with prepare() and Files(), compares them with Changed(), and can put them back with Restore(). The existing tests cover kill points and injected write failures. That proves the error paths exist, but the kernel never returns ENOSPC in any of them. I want one test where the failure comes from a real file system, so that the message the user sees and the promise that nothing changes are both checked against the real errno.

A real full disk without root needs a small file system of our own. I can use unshare -m to get a private mount namespace and mount a 4m tmpfs inside it. That will not work everywhere, since some containers and CI runners forbid it. So I first run a probe that only tries the mount, and I call GTEST_SKIP if the probe fails, with a note that the injected failures cover the same paths. I rejected a loop device or a fixed small partition because both need privileges or setup outside the test.

The mount exists only inside the namespace, so the whole run happens in one shell script. The script mounts the tmpfs, copies root_ in with cp -a, and fills the rest with dd from /dev/zero, tolerating dd's failure. It then runs Program() with KELVORA_DATA and KELVORA_CONFIG pointing into the mount, using the arguments "15 crash" and KELVORA_EXIT_WHEN_SHOWN=close. Afterwards it removes the filler, copies everything out to an ordinary folder, and exits with the program's code. Positional arguments $1 to $4 carry the paths so nothing gets quoted into the script text. The environment also sets offscreen and no keychain, as the other runs probably do.

I expect the program to exit 0, because a failed save on close should be reported, not crash. Stderr has to contain "No space left on device". The snapshot taken from the copied-out folder has to show no changes against the one taken before, and Files() must report no litter, meaning no half-written temporary files are left. One edge case: the filler might not use up every byte, for example if metadata or small writes still fit. The error check will catch that, since the test fails if no write actually hit ENOSPC.

Finally I restore the copied-out state into root_ and run normally on the real disk. The run should exit 0, print no "could not", and db::LoadRecordsetFile on the saved result for kTask should succeed. That proves that what the full-disk run left behind is still a whole, loadable task. I also print what the run said, so the real wording shows up in the logs.